The About window is tied directly to the main window class. It takes a reference to frmPlinkety, reads its numPopped when it loads, and calls its UnloadGrunt to play the closing clip. Because of this, frmPlinkety has to expose members it would otherwise keep private. The About window also can't be built or tested without a full main window. It should work from any owner widget, a popped count and a way to play the closing clip, and behave as it does today.

Right now frmAbout holds a frmPlinkety reference called m_main. Form_Load reads m_main's numPopped, and a picture click goes through to m_main's UnloadGrunt. The main window keeps numPopped and UnloadGrunt public with a comment saying the About window uses them. The dialog also carries its own private helpers: designFont, twipsToPixels, label fitting, frame margins and centreOnScreen. On top of that it has an eventFilter and m_pressedPicture to turn a press and release on the same picture into a click. All of this duplicates work the main window does too.

I'll have the constructor take the owner as a plain QWidget, the count as a qint32 and a std::function for the clip. That lets frmAbout drop its include of frmPlinkety.h, and frmPlinkety can make UnloadGrunt private. Passing the count in fixes it at creation, which is fine because the window is modal and made afresh for each showing. I'm choosing a callback over a small abstract interface because one action doesn't justify a new type.

designFont and the layout helpers move to a shared WindowLayout. The centring and the click filtering leave this class, and I need to check where they end up. Probably the pictures get their own click handling. At the call site, the main window passes *this, numPopped() and a lambda that calls UnloadGrunt. A test should build frmAbout under a bare QWidget and check three things: the label shows the given count, a picture click calls the callback once, and a press on one picture released on another does not call it.